The text viewer's search status and list captions are worked out separately in each front end: the Win32 window, the Qt window and the web build. Each one builds its own "lines found" line, adds its own "(n)" counts to text names, and has its own code to jump to a hit and index far enough to reach its line. The copies can drift apart, and the Win32 window keeps its own copy of the searched needle just to decide whether to show anything. Every front end should show the same wording and behave the same way, with one shared place deciding both.

In the Win32 window, ShowCounts takes the viewer's BatchSearch and appends " (n)" to each text name when CountIn(n) is above zero. It then builds the status line by hand. The line is kNothingFound when the search is done and found nothing. Otherwise it is kLinesFound with the count, plus kFirstListed with the listed size when Count() exceeds Hits().size(), plus "…" while the search is still running. The Qt window repeats all of this with QString, and the web build hands those caption strings out so its script can do the same. GoToHit in both desktop windows reads Hits()[hit], switches texts if needed, and calls IndexMore(kViewerStepBytes) until the line count passes the hit's line or the index is complete.

The problem is duplication of logic that belongs to the viewer, not to a toolkit. The Win32 copy also keeps a `searched` wstring in ViewerWindow only so it can tell whether an empty needle was searched. Qt checks find_->text() instead, which could disagree with what was actually searched if the edit box changed since the search. The search itself knows its needle, so it is the right thing to ask.

I'll put the status text in a free function FoundText(const BatchSearch&) next to BatchSearch. Free rather than a member, because the web build holds a BatchSearch directly and can return the string through a new lv_view_found export. That lets the three now-unused caption cases in lv_viewer_caption go. BatchSearch gets SearchesNothing(), which is true for an empty needle, and FoundText returns an empty string in that case. TextViewer wraps this as FoundText() and returns nothing when there is no search at all, which covers the old null check. TextViewer::TextCaption(n) gives the name with " (n)" only when the count is non-zero. TextViewer::ShowHit(hit) shows the hit's text, indexes up to its line, and returns the line.

The windows still have their own ShowText that refreshes the lists and controls. GoToHit therefore records Shown() before calling ShowHit and calls ShowText only if the shown text changed. ShowHit calls Show(found.text) unconditionally, so I still need to check that Show on the already-shown text is harmless and does not reset the line index. ShowHit indexes through search_ without a null check. That is acceptable only because hits come from the hit list, which exists only while a search does. In Find, the needle becomes a local variable, still used to decide whether to show the hits list, and the `searched` field and its initializer go away.

Edge cases: the "…" must appear only while the search is not Done. "Nothing found" must appear only when it is Done with a zero count, so a running search with no hits yet reads as the lines-found line with 0 and "…". The kFirstListed suffix must appear only when the count strictly exceeds the listed hits, which are capped by kMostListedHits. An empty needle must give an empty status even though a search object may exist. The web string is kept in view->said so the returned pointer stays valid after the call.

Tests should pin down the FoundText strings for each state (empty needle, running, done with none, done with some, over the listing cap), that TextCaption leaves names bare at zero hits and appends " (3)" style counts otherwise, and that ShowHit on a hit in another, not yet fully indexed text switches to that text and leaves LineCount past the returned line.